The window always opens at the design's default place and size and forgets how the user left it, whether moved, resized or full screen. When the program is next started interactively, the window should come back where and how it was last closed. The experiment's own settings should still start as designed. Runs that only write files should not be affected.

Today main builds the window and, unless the command line asks for files to be written, simply calls window.show() and returns QApplication::exec(). Nothing is read or written between sessions. So a window the user resized, moved or made full screen reopens at its default size every time. The window is gaining a scalable design: a factor, a normalPlace() that ignores full screen and maximised states, and showFullScreenEverywhere(). That makes remembering its place worthwhile. I want the memory outside the window class, probably in a small helper pair, restoreWindow and writeWindowState. Only the place, the full-screen flag and the factor go into QSettings, and the experiment's parameters stay out of it. QSettings needs an organization name, so I set one next to the desktop file name.

I restore before showing. If the remembered state was full screen, the window goes through showFullScreenEverywhere() instead of show(). After exec() returns, I store the normal place rather than the full-screen geometry, so leaving full screen later still lands somewhere sensible. The writesFiles path returns earlier and never touches settings. For tests, the desktop harness should give the program its own XDG_CONFIG_HOME, so stored state cannot leak between runs or from the user's config.